Every synth panel card (LFO, oscillator, effect cards) builds its knobs the same way by hand. Each one creates the knobs, sets captions, formatters and tooltips, attaches them to parameters, and wires modulation destinations, each with small differences. The LFO card also checks the sync mode against a hard-coded index and keeps its own shape label function. Bring these cards onto one common, declarative way of describing and binding knobs, so cards behave consistently and are cheaper to change.

Right now the LFO card holds three separate knob pointers for rate, depth and shape and builds each one through makeCardKnob, which lives in the effect card header. It sets tooltips one at a time, loops over id pairs to push SliderAttachments when the parameter exists, and calls matrix::wireKnob for rate and depth. Shape uses a local lfoShapeLabel switch. formatLfoRate treats sync index 1 as "synced". The oscillator card and EffectCard each repeat their own version of this, including EffectCard's own Knob struct. I want one ControlBindings object per card that takes a list of ControlSpec rows (caption, parameter id, formatter, tooltip) and hands back the owned knobs. The binding object keeps the attachments and the matrix wiring, and lets cards find a knob by parameter id. The cards then hold a knob vector instead of named members.

getRateKnob becomes a lookup by "lfo1Rate". That lookup can no longer be noexcept, and it has to work before syncListener is built, since the listener takes the rate knob. An empty formatter for shape probably means the bindings derive the label from the parameter itself, which I still need to check. The sync check should go through dsp::choiceIndex for "sync" instead of the literal 1. Tests should confirm that each knob is attached to its parameter, that the rate text switches between hertz and divisions with the mode, that shape still shows its labels, and that rate and depth stay matrix destinations.